When a save cannot even set up its temporary output file, the user sees only a bare "Error", with no hint whether the cause is permissions, a full disk or something else. The reason the system gives should travel with the failure so the failed copy can report it. Callers must still treat this as the same single error code. Separately, the descriptor-owning helper is duplicated across two places and should exist only once.

EFCreateError today always carries the fixed text "Error", and its comment insists that callers depend on nothing more. In the atomic-output code, when creating the TTemporaryFile throws a std::system_error, or when duplicating its descriptor with fcntl(F_DUPFD_CLOEXEC) fails, that reason is thrown away and a bare EFCreateError is raised. I'll give the constructor an explicit optional reason that defaults to "Error". Existing throw sites keep compiling and keep their old text. The atomic-output sites pass "cannot create the temporary output: " followed by error.what() or by strerror(errno). Callers still map the exception to one code. Only the message changes, so I'll reword the comment to say the text is either "Error" or the system's reason. The constructor has to be explicit, or a string would silently convert into an exception object.

While in this header, I want to drop the duplicate descriptor class. The temporary-name code has its own anonymous TFileDescriptor, and the wide file stream has a nested TDescriptor with identical behaviour. I'll lift it to a namespace-level TFileDescriptor here and keep TDescriptor as an alias, so the stream code doesn't change. The destructor definition moves to the .cpp as TFileDescriptor::~TFileDescriptor. The other file then includes this header and loses its local copy. A test should check that an unwritable target directory produces an EFCreateError whose text carries the system reason, and that a default-constructed one still reads "Error".